Reading a folder's entries from the catalogue is slower than it should be. Every date column of every row is converted from its stored text to a local time, and each conversion needs a time-zone lookup, even though a folder's entries share only a few distinct dates. Loading should avoid that repeated cost, and dates must still round-trip exactly, including around daylight-saving changes.

The row reader's `date` helper now calls `FromDbDate` on every column value. That builds a local `QDateTime` from the stored text, which means a time-zone lookup each time. Rows in one folder tend to repeat a handful of dates, so most of those lookups produce something already built. I'll remember each result in a mutable `QHash<QString, QDateTime>` on the reader, keyed by the stored text. The reader lives for one read, so the cache can't go stale across time-zone changes between reads. Null values return `std::nullopt` before the lookup, and invalid results are cached too but still map to `std::nullopt`.

The test should set TZ to a zone with daylight saving and write local times just before and after the spring-forward gap, inside the autumn repeat, and in midsummer. Several rows should share each date, so cached values get reused. It should check that the spec is still LocalTime and that `offsetFromUtc` matches, not only that the values compare equal.